The run-once cell's get() hands back a pointer-like handle, so every caller writes cell.get()->… even though a successful get always has a value behind it. get() should give direct access to the computed value, so callers stop treating it as maybe-null.

Today the RunningOutOfMemoryIsNotRemembered test reads the cached vector through cell.get()->size() and cell.get()->at(2). The arrow suggests get() might yield nothing. But once get() returns at all, the computation has finished and the value is there. An allocation failure inside the computation is not remembered: the next call runs it again. I will change get() to return a reference to the stored value rather than a pointer-like wrapper. That moves the meaning into the type, and callers use plain member access. Every other caller of get() probably still needs a look and an update.

The test should keep pinning down the same behaviour. Each injected allocation failure leaves nothing cached and counts one run, so runs equals failures plus one, with at least four failures: the vector and each text. The successful call yields three elements, and the long third text is intact. A later get() does not rerun the computation.